The demo database gives a new user three races but no flown results, so the season standings and prize lists, which are new, open empty and show nothing. Seed the demo so that two of the three races have already been flown yesterday, with every bird basketed and most of them home, and ranked the way the application ranks any race. Also add a season championship that covers all three races. A first-time user should see real standings straight away, and today's race should join them once its arrivals are read.

Today `seed` in the demo program sets up the sites, lofts, pigeons and three race codes. It finishes by running `Distances::updateFromCoordinates` for each code. After that, nothing in `ORV_PigRaceData` belongs to any race. The championship tables `PNX_Championship` and `PNX_ChampionshipRace` now sit beside the 13 ORV tables, and the race page has gained a championship panel and a prize-list panel. On a fresh demo those panels have nothing to compute from. The gap to close is data, not code: I want a championship and at least two scored races to exist when seeding finishes.

I don't want to write flight speeds or ranks by hand. For each flown race I insert only what a clock would produce: one `ORV_PigRaceData` row per pigeon, with a BackTime for the birds that came home and a null one for the rest. Then I call `Ranking::recalculate` with a `NullSink`, so the race's own recalculation fills in the results. That keeps the demo consistent with the real ranking code, and it stays correct if the scoring changes later. The rows are inserted inside a `Transaction` that commits before the recalculation runs. I get the liberation time and keys from `Races::findRace`. If a code has no race, I skip it rather than fail. Null BackTime has to be a typed string QVariant, so the column gets a real NULL.

Arrivals should look believable. An `order` that comes from (i*17 + race*5) modulo the pigeon count shuffles the birds away from ring order, and the first `home` of them (32 and 22 of 40) are marked as arrived. Each arrival time adds a per-order step, a per-loft offset and sub-second milliseconds, so ties are rare and every loft is in the running. ClockID is derived from the loft number in hex, and MarkedTime is the day before liberation, matching basketing. The race at index 0 stays unflown, which leaves today's race for the simulator to fill. Last, I save a championship named "Demo season" over all three codes through `Championships::save`. Putting this work in a separate `seedSeason` helper keeps `seed` readable. That helper is called after distances are computed, because ranking needs them.

To test it, I'd check that after seeding the demo, the two flown races have the expected number of non-null BackTimes, that their ranking fields are filled in, that the first race has no rows, and that exactly one championship exists listing the three race codes in order. It is also worth confirming that the modulo over 40 pigeons really gives distinct orders, since 17 is coprime to 40.